Fonts loaded from our registered folders can crash the host after our module is unloaded. When cairo finally releases such a face, it calls back into code that lives in our module, which is gone by then. The font registry also leaks for the whole process. Unloading should leave nothing of ours that cairo might call later, and the registry should clean up after itself when the module goes away.

Today `instance` heap-allocates the `Registry` and never frees it. Each face comes from `FT_New_Face` on our own FreeType `library`, is wrapped with `cairo_ft_font_face_create_for_ft_face`, and carries a user-data destroy callback, a lambda in this module that runs `FT_Done_Face`. Cairo caches faces and may also be holding references from callers, so that callback can fire long after we are unloaded, and it then jumps into unmapped code. The static `ftFaceKey` has the same problem, since it is an address inside our module. Moving the registry into a function-local static gives it a destructor, but that alone does nothing while the faces still point back into us.

So I want cairo to own the FreeType face outright. I will build a fontconfig pattern holding only `FC_FILE` and `FC_INDEX` and pass it to `cairo_ft_font_face_create_for_pattern`. Cairo then opens and closes the file with its own FreeType state, and no destructor of ours is registered anywhere. The pattern can be destroyed right after creation. On failure I check `cairo_font_face_status` instead of a null pointer and destroy the face. The destructor only drops our cached references and calls `FT_Done_FreeType` on `library` if it was created; whether anything still initialises `library` needs a look. Fontconfig probably has to be added to the build and link setup. A test should load a face, unload the module while a face reference is still alive, then release that reference and check that nothing crashes.